When the simulated processor runs an action on all CPUs at once, each CPU's reading of the time stamp counter (MSR 0x10) depends on exactly when its thread happens to run. Rows of one batch therefore differ by arbitrary amounts, and two batches run while the clock stands still can look identical. Tests of code that compares rows within a batch, or batches with each other, become unreliable. Every CPU in one rendezvous should read the same instant, and each rendezvous should read a later instant than the one before it.

Right now `SimulatedProcessor::rendezvous` just hands the action to `fRendezvous->run`. Each CPU thread then calls `elapsed()`, which reads `fClock.monotonicNanoseconds()` minus `fReset` live. The TSC a CPU sees depends on when its thread reads it. An action that advances a `ManualClock` partway through makes the rows disagree. With a stopped clock, two separate runs report the same value. I plan to latch one instant per run. Under a new mutex, `rendezvous` computes `elapsed()` once and stores it in an atomic. If time hasn't moved, it stores the previous value plus one, so consecutive runs are strictly increasing. `elapsed()` returns that latched value whenever `vennix::Rendezvous::current()` is our pool. Because of that, all reads inside the action agree no matter how the clock moves. Calls outside the action still read the clock live.

There is a reentrancy edge case. The pool apparently refuses a nested run from inside its own action. I have to check for that and return before taking the lock, otherwise the non-recursive mutex would deadlock. The header comment on `rendezvous` should describe this behaviour, and it needs `<mutex>`. The test should run many rounds and alternate between advancing the clock inside the action and leaving it still. It must assert that every CPU's row equals CPU 0's, and that each round's value exceeds the previous round's.